A filtered scan today decodes every requested column of a chunk before it checks the filter. When no row in the chunk matches, the non-filter columns were decoded for nothing. Decode only what the filter needs first, and report the read and skipped block counters for what was actually fetched.

Right now `next_batch` calls `count_chunk(source, chunk, true)` as soon as `chunk_may_match` passes. It then runs one pool batch over every slot of `source.decoded` and only afterwards calls `matching_rows`. A chunk where no row matches therefore pays for every decoded column and is counted as a full read. `decode_chunk_cells` has the same counting problem. It decodes only the filtered columns, but it still counts all of `source.decoded` as read. The bool argument of `count_chunk` cannot express "only these columns were fetched".

I will add a helper in this file that marks which positions of `source.decoded` are named by any filter term. It finds each term's column in `decoded` and sets a flag for that position. The stream path then decodes those slots first, runs `matching_rows`, and decodes the rest only if some row survives. With no filter, every slot counts as "first".

`count_chunk` will take the list of fetched column indices, and an empty list means a skipped chunk. Every caller has to change to build and pass that list. Tests should cover three cases. A chunk where no row matches should count read blocks only for the filter columns. A matching chunk should count all the columns it fetched. With no filter, the behaviour should be unchanged.